Today the atlas writes every picture piece as its own PNG under img/. That is one file per map base plus one per changed band, named like stem.b1, stem.b2 and so on. A large atlas therefore produces a huge number of small image files that the page must fetch one by one. I want each map's pieces gathered into a single picture file under pictures/, named after the map's stem. The page data should refer to pieces by index, and each piece should record which file it lives in and where inside it. The result is far fewer files to write, copy and load.

In plan_atlas, the piece_of lambda dedups pieces by piece_key. Each new piece gets a path of the form "img/" + name + ".png". Callers pass the name: the map stem for the base, and stem.bN for bands, where a bands counter goes up only when piece_of really appended something. That counter exists only to make band file names unique. Once pieces share a file per map, the naming argument and the counter can go. piece_of then needs only m, t and the run, and it takes the stem from plan.maps[m].

On a new piece I want to open a file entry "pictures/" + stem + ".js" only when the last file belongs to a different map. Maps are planned one after another, and every new piece is made while its own map is being planned, so a map's new pieces are contiguous. Checking the map of the last file's first piece against m is enough. There is no need for a map-to-file table, and a map that only reuses earlier pieces gets no file. The piece then stores the file index and its position in that file, and the file's list takes the piece index, so the list ascends in plan order. The atlas_piece and atlas_file types have to change to match. It is probably best to leave the file empty only until the push that immediately follows its creation, so front() is never read on an empty list.

Other code changes along with this. The JSON writer emits a top-level pieces array holding file path, position, y and height. Each view's picture becomes a list of piece indices with the base first. The renderer has to work per picture file: it encodes each piece into memory and gathers the results into the file's text instead of writing one PNG per piece. Its progress counting stays per piece. The plan test should check that files are non-empty, that each path equals pictures/ + owner stem + .js and is unique, and that every piece in a file has the owner's map, the matching file index and the matching position. It should also check that indices ascend, that every piece is filed exactly once, and that there are no more files than maps.